When one of our file dialogs is asked to start at a folder and a file name that begins with ':', it opens in Qt's resource root ("Компьютер") instead of that folder. A save from there then returns ":/<name>" and fails. This is true whatever folder precedes the name. Such a name is an ordinary disk file for us, so every kind of dialog (open, open several, save, folder) should start in the requested folder with the name proposed, whether or not the file exists. A bare name of that kind should start in the working folder.

Qt reads any path beginning with ':' as a resource path. When TFileDialog hands its starting folder and name to QFileDialog, the name alone apparently wins. The dialog then decides its directory is the resource root, so the folder is lost and a later save comes back as ":/<name>". So the bug sits where TFileDialog turns its start path into a directory and a proposed name. The likely fix is to split the folder from the name ourselves, set the directory explicitly, and put the name into the file name edit so Qt never parses it as a path. I still need to look at how TFileDialog does this now and whether it goes through selectFile. Fixing it once there covers every command that opens a dialog, which is better than patching each caller's start path.

There are several edge cases. The name may or may not exist in the folder; Qt behaves differently when it can stat the file, so both cases matter. A bare name with no folder has to fall back to the working folder, not the resource root. The Folder kind has no meaningful proposed name, so for it only the directory matters. The rest of the name can be any character the disk allows, so a few fixed strings will not cover it.

The test should therefore be generative. I draw names from DiskNameGenerator with a fixed seed of 112 and prepend ':' where it is missing. For 100 names, every odd one gets its file planted in the folder, and two in ten are also tried without a folder. For each of the four kinds I build a TFileDialog with a cfg filter. I then compare dialog.directory().absolutePath() with the expected folder, and the text of the fileNameEdit child with the name, except for Folder. The planted file is removed after each try.

On the first failure, SmallestFailing shrinks the name under the same planted and alone settings. The test then reports that smallest name, noting whether a file was there, and stops. That way a regression points at a minimal name instead of a random one. The project needs to provide DiskNames.h for this test.